Client datasets cannot work with nested tables today. When a data packet contains a nested-table column (ftDataSet) or a reference column, CreateFields skips it, and there is no way to open a client dataset over a parent's nested rows. Users who load master/detail data in a single packet cannot browse or edit the detail rows. The goal is to set a client dataset's DataSetField (also from a stream) to a parent's nested-table field. That dataset should then show the nested rows of the parent's current record and follow the parent as it moves. Inserting detail rows should work even when the parent record is new.

Right now TDataSet::CreateFields skips ftUnknown, ftReference and ftDataSet definitions, so no field object exists for a nested table. DefaultFieldClass has no mapping for ftReference or ftDataSet, and those classes are not registered either. On the client dataset side, OpenCursor always loads from a file, a saved packet or a provider. There is no path for taking an existing table from another dataset. A nested storage also numbers link columns that the definitions leave out, so FindFieldDef's computed top-level number can be too small. I plan to let a definition's own larger FieldNo win, using the max of the two.

The design puts a DataSetField pointer on TCustomClientDataSet, changeable only while closed and published as a property. When it is set, OpenCursor skips the file and provider logic, opens the parent's nested table, and links to the parent in InternalOpen. If linking throws, the cursor is dropped. The parent keeps a list of open nested datasets, and the child remembers which parent it registered with (FOpenParent). That lets CloseCursor unregister even if the field has since changed. The parent overrides DataEvent and SetCurrentRecord so children follow its current record through MasterChanged, and PositionParent makes sure the parent is on the right row before a child acts. The alternative was a generic master/detail link through a data source. A direct list is simpler and avoids a TDataSource per child.

Inserting into a child needs a parent record to belong to. DoBeforeInsert therefore first posts a parent that is still inserting, then after the base check puts the parent into edit. DoBeforeEdit is overridden for the same kind of parent handling. The destructor detaches from the field so the field holds no dangling pointer. CreateNestedDataSet lets the field build a dataset of the parent's own class. Tests should cover: a child following parent scrolls; closing and destroying either side in any order; insert under a new parent; field numbering with link columns; and rejecting SetDataSetField while the dataset is open.